The CGI program can only send one fixed header block today: JSON with the default 200 status. Some answers need a different status, and some need an HTML page that browsers must never cache. Every handler should be able to send those headers consistently. They should not each have to hand-write header text.

Right now the header file defines JSON_HEADER as a literal string, "Content-Type: application/json; charset=utf-8\r\n\r\n". Callers either print it with out_str or paste it in front of their body text, as handle_sessions does. Because the string ends with the blank line, nothing can be placed after it. There is no room for a Status line and no way to add a no-cache header. Another macro per combination would grow badly. So I'm swapping it for a function, out_header(status, type). A null status leaves the CGI default of 200. An out_type enum, OUT_JSON or OUT_HTML, picks the content type and caching. The function always writes the final blank line.

Every place that uses JSON_HEADER has to change. That includes metrics_cache_serve and handle_sessions, where the header now goes out separately from the opening JSON. Other users probably exist and still need a look. I'm also declaring json_escaped_len, which sums json_escape_byte lengths and gives 0 for null. It is probably useful for sizing escaped output. Tests should cover the exact header bytes for each type, with and without a status. They should check that Status comes first and that the block ends with a single blank line. They should also check json_escaped_len for null, control bytes and quotes.